The code does not match the project's clang-format style. Running the formatter over the tree rewrites lines all over the place, including the trailing-comment column in the key-name switch of keyCodeText. That means every real change comes with formatting noise, and any format check fails. I want the sources to already be in the formatter's output, so that a format run changes nothing. Behaviour must stay exactly the same.

In keyCodeText, the punctuation cases that name keys by their place (Ş right of L, İ right of that, and so on down to "<" left of Z) have their trailing comments aligned by hand. The widest case, the vk::Oem3 one that returns an escaped quote, sits two spaces before its comment. clang-format lines trailing comments up one space after the longest statement in the block, so it pulls the whole column one place to the left. Only whitespace changes: every case value and every returned string stays as it is. The Num +, Num - and Num * cases have no trailing comments and are untouched. I could re-pad the others by hand, but it is simpler and more lasting to accept the formatter's column so later runs stay quiet.

Other files need the same treatment. The test tables of INSTANTIATE_TEST_SUITE_P rows get reflowed. Aligned struct comments move. In the note-file test, the main header now sorts first in the includes. Short case labels fold onto one line with their return. One part should not be reflowed: the kXkbToVk table is laid out by hand in rows of eight codes with range comments, and the formatter would scatter it. So I fence that table with clang-format off and on instead of letting it be reshaped. Nothing here needs a new test, since the existing tests still have to pass unchanged. The useful check is that running clang-format again on these files gives no further changes.